At start-up the splash screen always appears, even when the base to be opened loads almost instantly. It then flashes up and vanishes, which looks like a glitch. The splash should appear only when the expected load takes long enough for a user to actually see it and be reassured that something is happening.

Right now main works out the likely start-up base inline inside the BasePrefetch constructor call. It uses the current folder, the command-line arguments and, lazily, the last base from QtSettingsStore, and falls back to an empty string when the current path can't be read. After the QApplication setup it unconditionally creates a SplashForm and calls ShowNow. The problem is that the guess about which base will load is thrown away once the prefetch has it, so nothing later can decide whether a splash is worth showing. I'll hoist that guess into a named const likely_base, pass it to BasePrefetch unchanged, and gate the splash on a check of whether that base loads at once.

Making splash a nullable pointer has a knock-on effect. Every later use of it (hiding, finishing, deleting once the main window is up) has to tolerate null, and I still need to check those spots. The empty-string case, meaning no folder or no likely base, needs a deliberate answer from the load-speed check. It is probably quick, so no splash. A test should pin down that check's verdict for empty, small and large bases.